The text of `printset --help` is written by hand, and it has drifted from what the command line actually accepts. The channel options in its usage lines are typed out separately from the option tables, so options such as `--confirm` can exist without appearing. The subcommands (`apply`, `discover`, `preview`, `actions`, `completion`) are each listed and described by hand, and each is also dispatched by its own branch. Adding or changing an option or command means editing several places, and forgetting one leaves the help wrong. The help should come from the same definitions the parser uses, so it stays accurate on its own.

Today `RunCommandLine` answers `--help` or `-h` by writing out the `help` string it is given unchanged. That string is one hand-written block: the usage lines with `--port`, `--baud`, `--ip`, `--stall-timeout`, `--dry-run` and `--report json`, each subcommand's synopsis, and a paragraph per command. Dispatch works the same way. A chain of `if (first == ...)` branches calls `RunPreviewCommand`, `RunApplyCommand` and `RunDiscoverCommand`. Small `completion` and `actions` handlers are written inline, each with its own argument check. Nothing ties the help to `RunParameters()` or to the commands the code really dispatches, so the help goes stale. Its prose never mentions `--confirm`, for example.

I will split the help into two halves. The command line's half is built here. The windows-and-scripts half stays in the caller's string, which now begins "Windows and scripts:", and gets appended at the end. The first usage line is generated from `RunParameters()`. I skip `help`, because `-h|--help` has its own line. Each parameter becomes ` [--name]` for a flag or ` [--name PLACEHOLDER]` otherwise, and the text wraps when adding the next word would push the line past 79 characters. Continuation lines start with 22 spaces so their options line up under `[VALUES...]`. This depends on `Placeholder`, which has to change for the help to read well. A one-item choice prints as its value, so `--report` shows as `--report json`. A unit containing a slash is printed whole in upper case.

The subcommand synopses and summaries come from `SubcommandsSynopsis()` and `SubcommandsSummary()`, and dispatch becomes a single `FindSubcommand(first)` lookup whose `run` is passed through `Finish`. I could have kept the if-chain and still generated only the text. Then the list of names would live in two places again, the same drift I am trying to remove. A table also makes it cheap for `apply` to describe itself through an `Action` row such as `ApplyRow()`, reusing `Option`, `Range` and `RunParameter`.

Three details need care. The inline `completion` and `actions` checks passed `json` to `BadCommandLine`, but a subcommand's `run` only receives `words`, `out` and `err`. Their new `run` functions must still reject extra or wrong values with a bad-command-line status, and I need to check how they handle `--report json` in that error case. The lookup must also keep its place in the order. It must come after the `TopOptions` and leading-dash handling and before `FindAction`, so an action can never shadow a command. Finally, the wrap only splits between words, so a single word longer than the remaining width would still overflow. With the current parameters that cannot happen.

Other places must change too. `ScriptHelp` loses everything the command line now generates and keeps only the window and script usage. `Usage` gains repeatable `...` and unbracketed required values, and `ParseValues` accepts a repeatable option more than once, which `apply --ip` needs. The old includes for the apply, discover, preview and completion headers give way to the subcommands header.

Tests should check these points. `printset --help` names every parameter from `RunParameters()` except `help`. No generated usage line is longer than 79 characters. Every registered subcommand appears in both the synopsis and the summary and is reached by name. The windows half still comes last. `completion fish` and `actions x` still fail with the bad-command-line status. `--report` shows as `--report json`.